When the installer's own package turns out to be damaged, because the download was cut short or the contents were altered, there is no clear Japanese message saying so. The user should be told plainly that the installer file is broken and should be fetched again, with the offending path shown.

The string resource file holds a few standalone char arrays, such as kOpenDisplayQuestion, kInstalledCaption and kDisplayPropertiesTitle, next to the id-keyed map behind Str(). ComposeErrorMessage builds each error text as a prefix plus pieces from that table. A damaged-package error code is going into error handling, and it needs its own wording: the installer file is broken, either truncated in download or rewritten, so get a fresh copy. I'll add it as another standalone constant, declared extern in the header, and not as a new StringId in the map. Str() throws std::out_of_range for an id the table lacks, and a plain constant keeps this message out of that lookup. While I'm here I'll also re-break the kCloseApplications literal. Adjacent literals concatenate, so its text stays exactly the same.

In ComposeErrorMessage the new case should give the prefix, then the message, then two CRLFs, then the path. The error-message test needs a row for -41 with a path. It should expect that exact composition and compare against res::kPackageDamagedText, so it has to include res/strings.h.